The test that discards a worker during a stuck read is unreliable. The discarded thread is still blocked inside the read hook when the test returns, and it later wakes up and touches a gate that no longer exists. The test should finish cleanly, leaving nothing behind that a later test or process shutdown can trip over.

Right now DiscardDuringAStuckReadReturnsAtOnce builds a ReadGate on the stack with a count of 1. It waits until one read has entered the gate, suspends the worker, resets the unique_ptr and checks that this took under 100ms. That check is the point of the test: discarding must not wait on a stuck read. It also means the worker thread is still alive and parked inside the fault hook. When the test function returns, the gate is destroyed while that thread still holds it, and when the thread eventually continues through the hooks it reaches freed memory. Joining the thread would not help, because it would defeat what the test is measuring.

So I'm moving the gate to the heap as a function-static pointer and never deleting it. That keeps it reachable and valid for as long as any straggler might use it. After the timing check I call platform::installFaultHooks(nullptr) so later tests don't route through this gate, and then release() it so the blocked thread can drain. I should check that installFaultHooks(nullptr) really does detach the hooks, and that release is safe to call after the hooks are removed. The timing assertion stays exactly as it is.